Font::fontWithName matches a name by loose substring and prefix checks, so names the platform has no font for still come back as real fonts. "NoSuch-Bold" becomes bold Liberation Sans, "Courier Bold" becomes bold mono, and "Helvetica-Wide" passes as Helvetica. The platform returns the system font for an unknown name. A name should count as known only if it is a recognised family, optionally followed by "-" and a recognised face. Any other name should give the system font at the requested size. Real names such as "TimesNewRomanPS-BoldMT", "courier-oblique" and "Georgia" should still map to the right family, weight and slant.

Today fontWithName lowercases the name and sets the family to Liberation Sans by default. It switches to Mono when the name starts with "courier", and to Serif when it starts with "times" or "georgia". It sets bold and italic if "bold", "oblique" or "italic" appear anywhere in the whole name. Nothing is ever rejected, so any string gives a usable font with traits taken from stray words. Even "Bold" alone gives bold sans.

I'll split the lowercased name at the first '-' into a family part and a face part. The family part has to match a whole entry in one of three fixed lists: sans (helvetica, arial, verdana and similar), mono (the courier variants) or serif (the times variants and georgia). The face has to be empty or one entry from a fixed list of face suffixes, including the "mt" forms. If either check fails I return systemFont(size). I prefer whole-word matching against lists over tightening the prefix checks. Prefixes would still accept "Helvetica-Wide", and because the face is compared as a whole, "bold" inside an unknown face can no longer make the font bold. The bold and italic flags now read only from the face. The Font keeps the caller's original name, so "Georgia" reports its name unchanged.

Some edge cases: an empty string and "-Bold" both have an empty family and fall through to the system font. "Courier Bold" uses a space, so its family part is "courier bold", which is not in any list. I need <iterator> for std::begin/std::end and <string_view> for the lists. A test should check each of these unknown names against systemFont(17). It should also check that TimesNewRomanPS-BoldMT is bold, non-italic Liberation Serif, that courier-oblique is italic, and that Georgia keeps its name. The existing mapping test should probably get a look to make sure every name it uses is in the lists.